The map screen uploads every fix this device gets for the joined group, even when no other member has that group's map open. That uses battery for positions that nobody watches. The profile screen should offer a battery saver that is off until the user turns it on and is kept for the installation. While it is on and nobody else is looking, the location source should run coarse and fixes should be held back. As soon as another member opens the map, every fix should be reported again. The map should also tell the service when it opens or closes the group's map.

Right now the map controller keeps only the joined group's travel mode in configuredTravelMode_ and reconfigures the location source only when that mode changes. The follow path, and the reload of the own member record, pass the current fix straight to uploadLocation. Nothing tells the service that this map is watching, and nothing listens for whether others are watching, so the saver has nothing to work from.

I plan to replace the remembered travel mode with a pair of travel mode and coarse, so that toggling the saver or a change in viewers reconfigures the source even when the mode stays the same. A BatterySaver member decides which fixes to report. It is reset when the pinned group changes, so watch state from another group does not carry over. Fixes go through a new shareFix, which always moves the pin but uploads only when the saver allows it. announceWatching(true) runs when the map follows the joined group and announceWatching(false) runs in viewWillDisappear. It probably goes through the group's watchMapWithCompletionHandler, whose reply also says whether someone else is watching. watchingGroupID_ remembers which group was announced, so that a change of joined group, or closing the map, can withdraw the right one. A viewersPushed subscription and a subscription to the saver-changed notification feed setWatchedByOthers and configureLocationSource. coarseFixes() is true only when the saver is on and nobody else is looking.

Edge cases: a push about another group or about myself must be ignored. The CLI path suggests that watchedByOthers checks both. Closing the map should withdraw exactly once. Tests should check that fixes are held back with the saver on and nobody watching, that every fix is sent once a viewers push says someone is watching, that the source turns coarse and back, and that toggling the saver reconfigures the source.